The address-book import guide reads CSV files without regard to their encoding. A GBK-encoded file turns into garbage text, and nothing warns the user about it. I want the import to detect whether a file is UTF-8 or GB18030, or let the user choose. It should refuse a file it cannot read and say which line is bad. Before the user maps columns, the guide should show the encoding in use, the number of records, and a sample of the first record.

Right now the guide holds m_lines, a plain QList<QStringList>, and fills it from ParseCsv(in.readAll()). Nothing records which encoding was used and nothing signals a decoding failure. That is why GBK files come through scrambled and nobody notices. The shared CSV module already has ReadCsv with a CsvCharset and a CsvTable that carries fault details, so the guide should use those instead of parsing on its own. I'll replace m_lines with m_table. On the import file page I'll add a combo offering auto, UTF-8 and GB18030, and hide it when exporting.

If the table is not ok(), the guide warns with table.faultText() and stays on the file step. An empty file also gets a warning. The mapping page gains a read-info label and a sample column. The test should check several things. A GBK file read as UTF-8 is refused with the line number. Auto mode reports GB18030 and shows 北京"华为 correctly. Blank rows and rows with no name are skipped or rejected. A file that ends inside an open quote imports nothing.